The verify program's tests write their scratch files, such as the kelvane table, edited table variants, and JSON and CSV reports, under fixed names in the gtest temp directory, and they never delete them. CTest runs each test case in its own process, and cases run side by side, so two cases can collide on the same name. One case can also see another's leftovers, and every run leaves files behind. Each test process should use file names no other process uses, and should clean up after itself. The verify benchmark's fixed table path in /tmp has the same problem and needs the same fix.

Today the tests build paths with a helper called scratch, which joins ::testing::TempDir(), "kelvane_verify_" and a name. So every process that runs a given case writes the same path, for example kelvane_verify_table.txt. kelvane_table() caches such a path in a function-local static. Under CTest each case runs as its own process, and several can start kelvane at once and write to the shared table.txt. Meanwhile another process reads that file through table_variant or the real-table test. Nothing ever deletes these files. The failing-device test works around this: it removes json and csv up front so that its "no report left behind" check is not fooled by an earlier run.

The cause is two things. The names are the same across processes, and the files have no owner that cleans them up. I want to fix both in one small type, scratch_file. It builds the path from TempDir, the prefix, getpid() and the name, and its destructor calls std::filesystem::remove. Copying has to be deleted, because a copy would remove the file twice or remove it too early. A conversion to const std::string& keeps call sites like run_program({..., "--json", json}) compiling unchanged, and path() is there where explicit access reads better or where concatenation needs a string. I considered mkstemp-style unique names, but the pid is enough because each case has its own process. It also keeps names readable, and it lets the program under test create the file itself. That matters for the failure test, which checks that nothing exists afterwards.

kelvane_table() becomes a static scratch_file plus a separate static bool. The bool runs kelvane once and makes the EXPECT. The static's destructor then removes the table at process exit. table_variant now returns std::unique_ptr<scratch_file>, because scratch_file cannot be copied. Callers must keep the pointer alive while the program reads the file. In the loop over broken tables, that means binding `broken` before calling run_program, rather than passing a temporary's path. The changed-field test gets the same treatment.

For AFailingDeviceCallLeavesNoReportBehind, the explicit removes can go, because the pid-scoped name is new to each process. The final loop over json, csv and their ".partial" siblings needs path() to build the ".partial" strings. If verify ever leaves a .partial file, the destructor won't delete it, but that case is exactly what the test flags as a failure.

The benchmark has the same flaw, with a hard-coded /tmp/kelvane_verify_bench_table.txt. I'll give it a small table_on_disk struct whose destructor calls std::remove, and add the pid to its name. It needs the <unistd.h> include as well. The test file needs <memory> and <unistd.h>, and <functional> for the std::function that table_variant already takes.

As for testing, the existing cases pin down the behaviour. The tests must still pass when run in parallel under CTest, with no shared names. After a run, nothing named kelvane_verify_* should be left in the temp directory. The no-report test must still hold without the pre-removal.